When the link to the sensor fails, the failure is reported only through the panels, which means the status display and the connect page's message box. A program without panels, such as the command-line tool, cannot learn why the link failed. It should be able to receive the failure message itself, while the app keeps its current behaviour.

At the moment SetTimeout clears AcquisitionRunning, SensorConnected and ScanRunning. It then writes the timeout status into the data panel and appends AppState.ErrorText and blank lines to the connect page's textbox. Every failure path puts its message into ErrorText before it calls SetTimeout, so ErrorText is the message worth passing on. A panel-less program has no panels for these calls to reach, and it gets no report of the failure.

I am adding an optional function-pointer sink that takes a const char* and is set through a setter. SetTimeout still clears the run flags first. If a sink is installed, SetTimeout passes ErrorText to it and returns before any panel call. With no sink, as in the app, nothing changes. A plain function pointer in an anonymous namespace is enough for one installer, and it avoids the overhead of std::function. The header comment needs to document both paths. A test should check that with a sink installed the flags are cleared and the sink receives exactly ErrorText. Another should check that after the sink is reset to nullptr, SetTimeout reaches the panels again.